The BMP and TGA loaders can only decode a file and upload it to a GL texture in one step. There is no way to get the decoded RGBA texels in plain memory without a GL upload, for example to decode off the render thread or to inspect pixels. I want a decode-only entry point for each format that returns exactly the texels the loaders would upload. It must fail cleanly, leaving no buffer behind, when the file is missing.

Today ComGlLoadImageLoadBmp and ComGlLoadImageLoadTga read the file and fill a texture image, which image_ in the fixture holds and ComGlLoadImageReleaseTextureImage frees. The decoding and the GL-facing image setup are tied together. I plan to split off the decoding into ComGlLoadImageDecodeBmp and ComGlLoadImageDecodeTga. They take the same path and arguments as the loaders and fill a _ComGlLoadTexels with width, height, an rgba flag and a malloc'd pixels buffer that the caller frees. I prefer having the loaders call the decode step internally over keeping two parallel decoders. With one shared path, the decoded texels cannot drift from what gets uploaded, including the bottom-row-first layout and BMP row padding that the existing tests check. The extra arguments (1,7 for TGA and 1,0 for BMP in the test) pass straight through, and I still need to check what each one controls in the loaders.

The test should pin equivalence, not re-derive pixels. For a 6×4 24-bit BMP and a 6×4 four-channel TGA, it decodes and loads the same file, then compares width, height, rgba == 1 and all width*height*4 bytes with memcmp. I compare the full 4-byte-per-texel buffer for the 24-bit BMP too, which assumes decode always expands to RGBA. On failure, decoding a missing TGA must return false and leave pixels null, so a caller that always frees the buffer stays correct.